The translator copies the source's letter case into the runtime calls it emits. "DEBUG x" becomes cDebugger.DEBUG, and "enabledebugger" becomes cDebugger.enabledebugger(). Neither method exists, so any script written in non-standard case breaks. The source language ignores case for these keywords. The output should always call the runtime's real methods: Debug, EnableDebugger and DisableDebugger.

Right now TranslateDebugStatements matches "debug" without regard to case, but it builds the replacement as "cDebugger." plus the original token text. TranslateDebuggerSwitches compares a lowercased copy the same way, then also splices the original text back in. Matching ignores case, but the output keeps the source spelling. The current tests even pin that behaviour down: DebugKeepsTheSourceSpelling and DebuggerSwitchesKeepTheSourceSpelling. The runtime's methods have one fixed spelling, so the spliced-in text is the bug.

I could normalise the token by capitalising its first letter. That would still give the wrong "Enabledebugger", because the real names are camel-cased. So I'll emit fixed strings per keyword: "cDebugger.Debug (" for debug, and separate branches for enabledebugger and disabledebugger. The surrounding logic is untouched: the inDebug tracking and the closing ") " before a comment. I'll rewrite the two tests to expect canonical output. "DEBUG x" should give "cDebugger.Debug ( x) ", and "enabledebugger" should give "cDebugger.EnableDebugger()". The correctly cased EnableDebugger and DisableDebugger cases stay as they are. I'll also update the comment on TranslateDebuggerSwitches, which currently says "spelled as in the source".